A record list can be wrongly flagged as hand-edited at the next entry. This happens when the settings store cannot keep the list's check value, for example on a full disk or a read-only folder. Today the list is written first and the check value afterwards, and a failed settings write goes unnoticed, so the two can drift apart. An honest player is then treated as a cheater. List and check value must stay consistent whatever fails, including when a list is cleared. Separately, pressing Return in the "really delete this list?" prompt should keep the list, not delete it.

Right now `Rekordfenster::Schreiben` only writes the list through `ablage_`. The check value is stored by each caller after the fact: `StandardSchreiben` and `Eintragen` both call `cfg_.Schreibe(opt::RekordPruefwert(...), ...)` once the list is written. The result of that settings write is ignored, and it happens even when the list itself failed to save. If the settings store refuses the write, the old check value stays next to a new list. At the next entry the check logic sees a mismatch and takes the list for an edited one.

The key observation is which mismatch is harmless. A stored check value above the list on disk is no fault, but one below it reads as tampering. So the order of the two writes should follow the direction of the change. When the new value is at least the old one, or there is no readable old value (`FuehrendeZahl` gives nothing), I write the check value first. If that fails, the list is not written at all and the user gets the existing "Die Rekord-Liste konnte nicht gespeichert werden!" box. When the new value is lower, which is what clearing to `StandardListe` typically does, I write the list first and the value after. A failed value write then leaves a value above the list, and that is fine, so the outcome depends only on the list write. I considered the simpler option of having `Schreiben` write both in a fixed order, but a fixed order can fail in one of the two directions, so the order has to depend on the comparison.

Moving the check-value write into `Schreiben` means the separate `cfg_.Schreibe` calls in `StandardSchreiben` and `Eintragen` go away. Otherwise they would write again, and in the wrong order. The delete prompt in `Loeschen` gets "&Nein" as the default caption so that Return keeps the list.

A test should use a read-only settings store. It should enter a record and expect the error message with the list on disk unchanged. Then, with the store working again, the next entry must not switch cheats on. Clearing under a read-only store must still write the default list, and the next entry after that must not flag cheating either. The existing clear test should also check that the prompt's default caption is "&Nein".